The page capture's accessor for its "page written" event is called just `event()`. At call sites such as the console's sheet scan, that reads as if it could be any event, especially next to the device's reply event. I want a name that says it is the page event, with no change in behaviour.

In `Console::ScanSheet` I reset the capture's event and then drain pending pages with `Zerik_GetRxPages`. I start the scan and wait up to `kPageWaitMs` on that same event before printing the last file name. The event is set from `OnPage` when a page file is written. The tests show an unwritable file leaves it unset. The accessor's bare name, `event()`, hides all of this. Nearby code also deals with `ReplyEvent` on the device context, so a reader has to look up which event is meant. Renaming the accessor in the `PageCapture` header fixes that at every caller. A comment at each call site would not: new callers would still meet the vague name.

This is a pure rename. The accessor still returns the same `event_` member, so reset and wait timing in `ScanSheet` stay the same. Every caller has to move to the new name together: this console code and the `PageCapture` tests. I still need to search for any other users of `event()` on a capture. The existing tests keep doing their job under the new name. They check that the event is set after each numbered file is written, that it can be reset between pages, and that it stays clear when the file cannot be written.